The firmware-update button handler only reports true or false. A caller cannot tell why an update did not happen: the window was busy, the chosen file was not an acceptable image, the flash itself failed, or the flash succeeded but the maker-mark step failed. The handler should hand back the failure kind it met, so callers and tests can act on the actual reason rather than a bare false.

Today btnUpdateFirmwareClick returns false in four quite different cases. It returns false when updating_ or an operation is already running. It returns false when expandedFileName is rejected by IsAcceptedImageFile. It returns false when context_.Flash comes back Busy, and false again after a reported flash failure. On success it returns makerMark.ok(). The Outcome values from Flash and the maker mark are already there, but the handler throws them away. I'll change the return type to Outcome and pass those values through: flashed for the Busy and failure paths, makerMark for success. The two early exits have no Outcome yet, so they become Outcome::Quiet with FailureKind::Busy and FailureKind::Input. Quiet suits them because nothing is shown to the user there, and a caller must not report them a second time.

The side effects stay the same: Reported, ShowInfo and the disconnect calls, including keeping service when wasConnected and the kind isn't Input. The header declaration has to change too. Callers that treated the result as bool probably still work if Outcome converts to bool, but each one needs a look. Tests should check the kind for the busy case and the bad-file case, and that a maker-mark failure after a good flash comes back as that failure.